Several things about how the program's windows behave on the desktop are wrong or missing. A window can open partly off its screen, with its title bar out of reach. Windows carry no program icon in task bars or window lists. After an error box closes on a system without a window manager, the keyboard does not return to the window behind it. A settings tool window is not kept in front of the window it was opened from. A forced repaint can return before the picture is actually on screen. The program should behave properly on any desktop.

Today the Application constructor only clears quitRequested. No window icon is set, and nothing checks where a window lands. ReportError builds a QMessageBox parented to QApplication::activeWindow() and runs exec(); once the box closes it does nothing more. RepaintNow processes pending non-input events, wakes the dispatcher for held-back input, and calls repaint(). That only hands the paint to the window system. It does not wait for it to be drawn, so a caller that goes on to block can leave a stale window on screen.

For placement I want one mechanism that covers every top-level window rather than fixes scattered through each dialog. An application-wide event filter does this. The hard part is that the frame size is known only after the window manager has framed the window. A check at Show time sees the client geometry, or a frame that is not yet real. So I check once on Show, remember the window, and check again on the first spontaneous Move that follows, which is the window system reporting its placement. Hide drops the window from that list. I keep the list as QPointers so a window destroyed in between does not leave a dangling entry. Popups, tooltips and the desktop widget are skipped because Qt positions those itself, or they are not real windows.

The shift rule works on each axis separately. If the frame is larger than the available area, or starts before it, I move its start to the area's start, so the title bar and top-left corner stay reachable. If it runs past the far edge, I move it back by exactly the overhang. Otherwise I leave it alone, so a window that fits stays where the user or the window manager put it. The screen is the one under the frame's centre, falling back to window->screen(); if neither exists I do nothing. I move by adding the offset to pos(), because frameGeometry and pos share the same frame origin.

For keyboard focus after an error box, I capture the owner as a QPointer before exec(), since the owner could be deleted while the box runs. Afterwards I reactivate it, but only if it is still visible and not already active, so under a window manager this does nothing. I expose that as GiveKeyboardBack so other places that close a modal can use it too. Keeping a tool window in front of its opener is a transient-parent relation. SetOwner forces the native window to exist via winId() and sets the transient parent to the owner's top-level handle. It skips the case where the owner is the window itself, and avoids resetting an unchanged parent. TfmSetup calls it on a non-spontaneous show with the active window. Other dialogs probably want the same and still need a look.

The icon is built from PNGs at 16, 32, 48 and 64 pixels under a resource path. Those files have to exist in the resources, or the icon silently stays empty, so I need to check that they are added. For RepaintNow I add QGuiApplication::sync() after repaint(), which waits until the window system has processed what was sent.

Tests should pin the shift arithmetic. A frame hanging off the right or bottom moves back by exactly the overhang. One starting left of or above the area snaps to its start. One larger than the area gets its top-left at the area's origin. One that fits does not move. The filter should react to Show and to the first spontaneous Move after it, not to later or programmatic moves. A test should also check that the owner of an error box is active again after the box closes, and that the application icon is not null.